When a stop arrives from outside, for example because the session is ending, any dialog or message box that is already open stays up. Nobody may be there to answer it, so it keeps the program from ending in time. All open dialogs and boxes should close on their own, each answered as Cancel or No would answer it.

Today stopForEndOfSession calls requestStop on the watch's thread and sets the acknowledgement text. showConnectionDialog and showSaveDialog only refuse to open new dialogs after a stop, and showMessageBox skips boxes only once the stop is final. Anything already on screen stays open. I'll hand the stop to the UI thread and add dismissDialogs, which closes this thread's visible, enabled windows whose root owner is the main window. For the connection dialog it posts a click to that dialog's Cancel, and for the error window to its Close. Otherwise it clicks Cancel, No or OK if the window has one, and falls back to WM_CLOSE.

Closing everything at once fails, because a dialog under another one is disabled until the front one goes. So I close only the front one and let a 50 ms timer, which runs inside every modal loop, repeat until none is left, then kill it. showMessageBox should answer unasked on any stop, via platform::unaskedAnswer. A test should check that a box over a dialog closes first, that Cancel or No is what gets clicked, and that the timer stops.